The battery buttons on the status page are pictures: one per battery, per language, per mark state. On small screens they shrink until their captions are hard to read. The buttons should instead show a readable, translatable caption such as "Battery 3" that is never cut off. Tests should no longer depend on picture names.

Today each battery button gets its look from a stylesheet that names a per-language image such as Bat3_en.png. Mark states are also encoded in the sheet: the link-states test checks for "markboth" while the detail and alarm are shown, and for "markshown" afterwards. The button size and margins come from fixed scale bands. Once the buttons become text captions, the stylesheet no longer says which battery is shown or alarmed. So that test has to ask the group directly. It checks shownBattery() == 3 while the detail is open. After the alarm clears, it checks that shownBattery() is still 3 and that alarmedBatteries() is empty.

Querying state is better than matching stylesheet fragments. The look can change without breaking the test, and the assertion reads as intent. The other tests move the same way. The language test checks the caption "Batterie 1" instead of a German picture. The group test compares the caption text and checks that the caption is at least 9 pt and fits its button. The layout test compares relative geometry instead of fixed pixel positions. The alarm must clear within the existing timeout while the shown battery stays 3.